Poppler decodes a stream by its short keys. It uses /F when /Filter is missing or null, and /DP when /DecodeParms is, each key on its own. Our measure reads stream dictionaries through qpdf, which knows only the long keys. A content stream or object stream filtered only by /F /FlateDecode is therefore measured as raw, undecoded bytes, while poppler renders its decoded contents. The same gap lets /DP predictor parameters slip past our expansion checks. The measure should decode every stream the way poppler does, with /Filter still taking precedence over /F wherever both are present.

Today `resolve` reads an object, settles a stream's dictionary, and hands back qpdf's `getObjectByObjGen` handle. `decode` does the same for object streams before it calls `check_filters` on `/Filter`. `STREAM_KEYS`, which lists the dictionary keys we treat as the ones a reader uses to find and decode data, names /Length, /Filter, /DecodeParms, /N and /First. Nothing looks at /F or /DP. The cause is that qpdf and poppler disagree. For a stream whose /Filter is absent, qpdf decodes nothing while poppler applies /F. Every later check, such as filter names, predictor bounds and content expansion, then runs on something other than what poppler runs on.

I'll add one helper, `with_poppler_filters`, that rewrites the stream dictionary before anything reads it. For each pair, /Filter with /F and /DecodeParms with /DP, it checks whether the long key resolves to null. If so, and the short key resolves to something non-null, it copies the short key's value into the long key. The pairs are independent, because poppler treats them that way. A stream can therefore carry /Filter together with /DP, or /F together with /DecodeParms. Copying the value, not the resolved object, keeps indirect references intact. The null check goes through `resolve`, so an indirect /Filter pointing at null counts as missing.

I prefer normalising the dictionary once over teaching `check_filters` and each decoder about short keys. qpdf does the actual decoding, so it has to see the long keys, and a single rewrite keeps every downstream reader consistent. The helper must wrap each place that returns a stream from qpdf: both returns in `resolve`, including the fallback used when our own read fails, and the lookup in `decode`. That way object streams filtered by /F decode too. I'll also add /F and /DP to `STREAM_KEYS` and update its comment to say these are the keys both readers use. This is probably so those keys are settled like the others before they are read. `resolve` is called on the key values from inside the helper; I should check that this recursion cannot loop on self-referential values.

Tests should cover /F given as a name, as an array and as the abbreviation /Fl. They should check that /Filter beats /F, and that /DP alone, whether with /Filter or with /F, brings out the wide-row expansion error. They should also include an object stream filtered only by /F. In each case the result should match poppler: the nesting error, the expansion error or the page's words.